Every authenticated request today costs several database reads before its handler runs: one to check the session, and more to find the caller's household. Converting an amount into the household currency also loads the whole exchange-rate table. I want a signed-in member's request to cost one read for the session and household together. A conversion should fetch only the two rates it needs.

For self-issued tokens, the verifier now asks the session store whether the session is active. The household is then looked up separately with household_of. Both are reads against the same database on the hot path. I can fold them into one statement. It starts from sessions, filtered on id, user_id and revoked_at IS NULL, the same conditions as auth::SessionStore::active. It then left-joins household_members and households. No row means the session is not active. A row whose household columns are null means an active session with no household. Returning a small struct with an active flag and an optional household keeps those three outcomes apart. The verifier can then answer 401 or pass the household on. The session-store check and this query now encode the same rule in two places, so I'll note that in a comment.

The other cost is to_household_amount, which calls fx::load_rates and then convert_with for one conversion. I'll switch it to fx::convert_on, which queries per currency on the date. That returns an empty optional when a currency is unknown or has no rate. I map that to an internal error naming both currencies. The from == to shortcut stays. Tests should pin down these cases: a revoked session, a session with the wrong user, an active session with and without a household, and conversions before the earliest rate.